The test sources are not laid out the way the project's formatter would lay them out. In this file, an ASSERT_EQ around a RegOpenKeyExA call wraps differently from the formatter's output. The tests should be reformatted to match, so formatting checks pass and real edits are not buried in whitespace churn. Behaviour must not change.

In NoWriteWhileAWineServerRunsForTheMachine, the ASSERT_EQ that opens the Run key wraps in the middle of the RegOpenKeyExA argument list. KEY_ALL_ACCESS and &key sit on a continuation line aligned under the open parenthesis, and ERROR_SUCCESS sits on a line of its own. That is probably hand wrapping rather than what the formatter produces at the project's column limit. The other test files need the same treatment: brace initialisers, one-line struct definitions, and if/else chains written on single lines all differ from the formatter's output.

I'll break right after the opening parenthesis of ASSERT_EQ. The whole RegOpenKeyExA call then fits on one indented line, with ERROR_SUCCESS on the next. The streamed "reading goes on" message stays attached, and the expectations that follow stay as they are. No new test is needed, because only whitespace moves. The suite should pass exactly as before, and running the formatter again should leave the file unchanged.